The layout test for the shared region computes member offsets by taking member addresses through a null SharedRegion pointer. That is undefined behaviour and can be flagged by sanitizers or miscompiled. The test should keep checking the same byte offsets of the sample areas and the end of the last client slot, but through well-defined means.

Today SampleAreasAddressAsTheFormatSays casts nullptr to SharedRegion*. It then forms &region->inputSamples[1][127][0] and similar addresses, and subtracts them as char pointers. The comment says nothing is dereferenced, but a member access through a null pointer is still undefined, so the check rests on luck. The standard tool for this is offsetof. It takes a member designator with array subscripts and nested members, such as slots[15].outputSamples[1][3][0]. GCC and Clang accept that form for standard-layout types. Other code probably already relies on offsetof over ClientSlot, since the word-by-word copy in copyAttachedClient uses offsetof(ClientSlot, outputSamples).

The expected numbers stay the same. Only their types change: offsetof yields size_t, so the literals get a u suffix. That avoids sign-compare warnings in EXPECT_EQ. The last check adds sizeof(ClientSlot) to offsetof(SharedRegion, slots[15]) without the long cast it needed before. The arithmetic 26056u + 15 * 8389432 + ... stays unsigned and fits in range. The file needs <cstddef> for offsetof. The test still pins the published format: input samples, a late slot's output samples, and where the slot array ends.